The source is not formatted consistently. Some trailing comments are column-aligned with padding spaces, includes are out of order, and wrapped declarations and continuation lines are indented in different ways. This makes diffs noisy whenever a neighbouring line changes. We want the code brought in line with one house formatting style, with no change in behaviour.

In this header, the trailing doc comments on RunError's `path` and `code` members and on the RunResult::Outcome enumerators are padded so their `///<` markers line up in a column. Adding or renaming one field, say a longer enumerator than CompleteWithWarnings, would force re-padding every neighbour. The fix is to drop the padding and leave a single space before each comment, which matches how the rest of the project is being normalised. Includes get sorted, wrapped parameter lists get joined up to the longer line limit, and continuation operators get a plain indent. Only whitespace changes here. Members, defaults and enumerator order stay the same, so nothing observable can change.

The only check I need is that every file still builds after the pass. A full rebuild and the existing test run should show nothing has changed.